The run engine is being split into a site that can hold several runs and a monitor page that drives the window. The history page still subscribes to run events and picks its default controller through the old single engine. It needs to follow the new split so it keeps getting events and a sensible default controller.

Right now HistoryPage registers itself on model_.Engine().Events() in its constructor and removes itself in the destructor. FillControllers falls back to model_.Engine().cbRunDevList().Text() when no controller is chosen yet. Elsewhere the engine is being split up. MonitorPage now reaches its run state through model_.Monitor(), a run::RunPage. The headless runner and the MQTT bridge now listen on the site's Events(). The history page is a window page, so I'll point it at model_.Monitor() as well, which mirrors what MonitorPage does. I'm assuming RunPage exposes Events() and cbRunDevList() with the same signatures as before, and I still need to check that.

Add and Remove have to go through the same accessor, or the destructor leaves a dangling listener. A test should confirm that the history page still receives run events after construction. It should also confirm that, with nothing selected, the default controller is the monitor's selected device. If that name isn't among the *.PSW files it should still be inserted first.